A game played in the browser is sometimes not fully kept in the browser's storage. Changes made while a handler is still running, especially one that waits in a dialog, can be missed. A new or opened game may also not be stored until some later command. If the page is then reloaded, the resumed game can be behind what the player saw. What the browser keeps should always follow the game. Separately, the "not yet saved in a file" note on resume should say that saving is how the game is handed in.

Today the constructor listens for a new game only to reset sentDays_, and it marks keepDue_ only when onTurn reports TurnStep::ended. The event handler sets keepDue_ at its start for every command that is not in kQueries, before the handler has done anything. My guess is that the keep runs wherever keepDue_ is checked, and that can include a modal loop that the handler enters. In that case the flag is used up mid-handler, and whatever the handler changes afterwards is never stored. A game that is started or taken over only becomes due through a later event or turn end.

I want to mark due after the handler finishes. A small guard object whose destructor sets keepDue_ when the command is not a query covers this, and it also covers the handler exiting through the try block with an error. I considered setting the flag after each command branch, but that duplicates the logic and misses exceptions. I also want the game's own signals to drive keeping. onNewGame now sets keepDue_ as well, and I use onDayRecorded and onActionEnded in place of the turn-end hook. With those, changes made inside a modal loop mark the state as due from the game itself, not from the command that started them. A query like !csv still never marks anything due, apart from what the game reports.

A test should open a dialog during an action, change the game, close it, reload, and check that the resumed day matches. It should also start a new game and reload with no further command. Separately, I am rewording the unsaved-file note to "per consegnarla", so that it says why saving matters.